The main window's tests, and the soak and open/save tests beside them, reach straight into the window's internals: its member pointers to fields, buttons, lists, menus, frames, the picture box, the figure window and the script control. This ties every test to how the window is put together, so the window cannot hide or reorganise those parts without rewriting the tests. I want the tests to find controls the way a user or a UI description knows them, by their object names, so the window's members can stop being public while the tests still check the same behaviour.

Today the tests take a MainWindow& and dereference its members directly: w.Picture1, w.cboDerivative, w.mnuFile, w.mnuOpen and the other actions, w.lstRoots, w.cmdRoots, w.txtEquation, and the frames' children through w.studySpecsFrame->txtXlower, w.plotSetupFrame->chkGrid, w.evaluationFrame->txtXeval. They call w.ScriptControl1 for script errors and w.figureWindow for the figure. They also include the picture box header only to touch Picture1. Every one of these needs the member to be public and the frame layout to stay fixed. In the window itself, setFocusOrder reaches into each frame's children to build the tab chain, which has the same coupling.

The controls already carry unique object names. The first test counts 83 named controls and checks the menu object names, and the tab-order test compares focusedName() against a list of names. So lookup by name is already how the tests describe the window. I will have the ShownWindow/Window harness offer typed lookups: field, check, combo, button, list, label, action and picture. I will also use a generic Control<T>(widget, name) for the few odd cases, such as the File menu as a QMenu, the figure window as "frmFigure" of type FigureWindow, and the actions in the DecimalGuard test, which holds a bare window pointer rather than a ShownWindow. The script control has no widget name, so the window should keep a small scriptControl() accessor. That is the one place where a named accessor is clearer than a lookup. I could instead make the tests friends of MainWindow, but that would keep the structural coupling, and it is the coupling I want to remove.

The frames' internals also leak through setFocusOrder. I will let each frame report its own tabOrder(), and the window will join txtEquation and cmdPlot, the study and plot frames, its own result controls and Picture1, then the navigation and evaluation frames. The chain must stay exactly as it was, because the tab test pins the visited order name by name.

There are some edge cases in the conversion. The check-box loop used to compare pointers against chkPersist. With names as const char*, a raw pointer comparison would be wrong, so I will compare against std::string("chkPersist"). In the shortcut table the pairs become name–key pairs. I still have to assert that the action found by name is the very one in w.actions(), and that the figure window carries mnuQuit. Otherwise a lookup could quietly return some other QAction with a matching name. Lookups should fail loudly when a name is missing, so a rename shows up as a clear failure rather than a null dereference. I will probably have to check how Control behaves there.

Other files need the same treatment. The soak session should hold the Window rather than the bare MainWindow, keeping w as an alias for findChildren. It should pick menu actions by name and drive the graph through s.picture(). The open/save helpers shown() and drawnPixels() should take the Window and read labels, fields and lists by name. The picture_box includes can go wherever only Picture1 was used. Those files still need a check for any direct member use I have not converted.

The tests should keep pinning what they pinned before: 83 named controls, Picture1's 400×300 geometry, the default check states, ten derivative entries ending in "9th.derivative", the menu order, the shortcuts, and the tab order. They should also keep the comma handling per field, the script errors giving ierr 11 or one message, and the figure closing with the window. Only the route to each control changes, not the expectations.